Attribute tables opened only to read records can collide with another process writing the same table. The reader should wait for that writer instead of seeing a half-written file. When it gives up, it should say the table is busy, not show the generic missing-path explanation.

Today reset_table_access leaves access.table writable. open_attribute_table treats any nonzero dbf_open result the same way: it shows the path in a message box and calls explain_bare_path for "la tabla". This code only reads records by their key in the first field. dbf_open now takes a shared lock when read_only is set and an exclusive one otherwise. A plain writable open would therefore contend with readers for no reason. Setting read_only = true in reset_table_access gives a shared lock that waits behind a writer's run, up to lock_wait_ms.

dbf_open now returns -2 when the lock is not had in time. I keep the result and branch on it. For -2 I explain with dbf_busy_text. Anything else still gets the bare-path explanation. The message box with the path stays in both cases. A test should use a short CADASTRO_DBF_WAIT_MS and hold an exclusive lock from another process. The open should then fail with the busy text. A missing file should still get the path explanation.